The window's "*S*" marker, which says the last static plan placed aircraft on soft (guessed) stands, is not tied to the window's own state. The flag lives in the planner's display struct, so the window and tests cannot check it in the same place as the other window fields. The marker should be set when a soft search places aircraft, and cleared by a plan without soft placements and when a parking renewal starts. A test should cover this.

Today lf_fitStands stores plannerDisplay.softStandsUsed as true when the soft kind found stands. lf_parkingPositions, gf_adjustParking and gf_resetPlanner set it back to false. Other things the window shows about parking, such as staticParkFigure and liveParkFigure, are already on mainWindow and followed by mainWindow.invalidate(). The soft-stand flag sits in the planner's own struct beside realFit and softFit, so the drawing code has to reach into the planner for "*S*". I plan to move the flag onto mainWindow as staticPlanningMark and drop softStandsUsed from PlannerDisplay. That struct then holds only realFit and softFit, and its comment should say the mark now lives on the window. The four places that store it keep their conditions as they are: the found case is kind == kSoftKind && found > 0, and the other three clear it. Whatever draws "*S*" probably still reads the old field and needs a look.

The test in the planner suite should include the display header and set up one real stand R and two soft stands S1 and S2 for today. With PARK_SOFT on and parking_percentage at 100, it should expect three static jobs and the mark set. With PARK_SOFT off it should expect one job and the mark cleared. It also needs the renewal path: first set the mark through a soft plan, then call gf_adjustParking(0) with PARK_SOFT off and check the mark is cleared. The test should end with gf_resetPlanner so later tests start clean.